On Linux, the app's web content renderer is currently left to WebKit's defaults, and the log never says which renderer was used. That makes rendering problems on some machines hard to diagnose. The renderer should be chosen at start-up, and the log should record the choice.

Today the entry point handles the version flag, then calls init_logging and resolves current_executable before anything else. Nothing decides how WebKit renders, so WebKit falls back to its own defaults. WebKit reads that choice from the environment, and the environment has to be set while the process has only one thread and before GTK opens the display. The first point after the early version exit is the right place for it.

I'll call choose_web_renderer there, before init_logging, and keep the returned name. The call can't log its own decision, because logging isn't set up yet, so I log it just after init_logging with log_info under "tessavon_lib::shell". The function must not start threads or touch GTK. Whether it respects a variable the user has already set still needs a look. A test should pin down that the environment holds the chosen value and that the returned name matches it.